Downloads from the built-in web server have no overall rate cap. A session sends the next pieces of a file whenever its socket reports it can write. The traffic's passes run on every turn of the event loop, eight sessions each. So a few fast readers, or many downloads at once, can keep the host busy sending files and starve the players' relaying. I want the web server's total file sending bounded by time: no more than a fixed amount every few milliseconds, however many downloads run and however fast their readers take the bytes. Every file must still arrive whole.

Today a write event on a download goes into SendMore. That flushes whatever the socket refused last time and then calls SendPieces at once, which reads and sends up to PiecesPerPass pieces of 1024 bytes. Separately, TWebTraffic's pass timer is a single-shot timer with interval 0. It fires on the next loop iteration and calls SendMore for up to SessionsPerPass waiting sessions. Both paths are driven by how fast events arrive, not by time. A reader that drains quickly, or a socket with a small send buffer that keeps posting write events, triggers more sends. Nothing caps the bytes per second across all downloads, which is why the relaying can suffer.

I'll split the work in two. SendMore stays the write-event handler: it still finishes a page, or whatever is left in the out buffer. But when a traffic object exists, it no longer reads new pieces; it queues the session with SendLater. Without traffic it sends the pieces directly, as now. A new SendShare does what the pass needs: handle a session with no file stream, flush leftovers, then send one share of pieces. RunPass calls SendShare instead of SendMore.

The pass gets a period, PassPeriodMs of 4. SharesPerPass of 8 replaces the per-session count, so a single download can take all eight shares of a pass by going to the back of the queue. That caps output at 8 × 16 KiB per 4 ms.

I'll read the period from GetTickCount rather than trust the timer. A QTimer can fire early, and tests substitute a clock that stands still. So RunPass compares the current tick with FLastPass. If the period hasn't elapsed, it restarts the timer for the remainder and returns without sending. FLastPass starts at 0, meaning no pass yet. Unsigned subtraction keeps the comparison right across tick wraparound. The timer is set to PreciseTimer, since coarse timers would stretch a 4 ms period. SendLater and the end of RunPass start it with the period rather than zero. Sessions are still taken one at a time from the front, so one released mid-pass (an error box can run the event loop) is never reached. I should check that SendPieces requeues a session that still has more to send; the new comments rely on that.

The header comments need rewriting for both methods and the constants. A test should pin the cap. With several readers, some given small host-side send buffers so they raise write events, the total received while the clock stands still must stay within one pass's shares (plus headers). Once the clock advances, every file must arrive complete. The existing stalled-download test depends on bytes flowing, so it must advance the test clock pass by pass while waiting, instead of only waiting on real time.